The crop dialog has two problems. When the selection covers the whole picture, which is the starting state, pressing inside it starts a move that can go nowhere, so the user cannot draw a new rectangle without first shrinking the selection some other way. The cursor also shows the move arrows there, which is misleading. Second, the zoom choice sits on its own form row below the X/Y/width/height fields, and that wastes vertical space. Dragging over the whole picture should draw a new rectangle and show the cross cursor. The zoom control should share a row with the other fields.

In CropView::mousePressEvent, a press that does not land on a handle but falls inside viewRect() always becomes Drag::Move, with an anchor taken from edgeAt. When m_rect equals m_picture.rect(), the rectangle fills the picture and a move has no room to go anywhere. So the press does nothing useful, and the user has no way to start drawing. The fix is to add the condition m_rect != m_picture.rect() to the move branch, so the press falls through to the drawing branch. updateCursor must apply the same condition, or it would still show SizeAllCursor over a rectangle that cannot move. I keep the check to exact equality with the picture rect. A rectangle that is one pixel smaller can still move, so the move behaviour stays there. Handles are tested before this check, so resizing from the edges still works when the selection is the whole picture.

For the layout, the dialog puts m_zoom on its own form row labelled "&Zoom:", while the spin boxes share one row in the fields widget under "Keep:". I want the zoom on that same row. The add lambda already creates labels and adds them with a buddy. I let it return the label and accept a null box, in which case it only creates the label. Then I parent m_zoom to fields, set the buddy, and add the label and combo after the stretch. The "Keep:" row is now added only after everything is on it. The &Z mnemonic still reaches the combo through the buddy.

The existing test that drew a selection had to set a small rectangle first so that its press landed outside. It should now draw straight over the whole-picture default and pin the snapping to pixel edges at a zoom. A check that the cursor is a cross over the full rectangle would also help.